When a note saved by Notepad as "UTF-8 with BOM" is exported to HTML, the byte-order mark at the very start breaks its opening line. A first line like "# Title" does not come out as a heading. Exporting should read the note from the character after the mark, the same way the editor does. A mark later in the text should stay ordinary text.

Right now render_export_page hands the note's text to renderer->html with kParserFlags and a renderer flags argument of 0. The leading U+FEFF goes to the parser as content, so "# Title" after it is no longer a heading in the exported page. That disagrees with the editor, the outline and the Markdown index, which pass over a mark at the very start of the text. The writer already has an option for this, MD_HTML_FLAG_SKIP_UTF8_BOM. As I understand it, that option skips only a mark at the start of the input, which is exactly the rule the editor follows. So I'll name a constant for it and pass it in place of the 0, rather than slicing the string myself.

The edge cases are a CR LF first line and a mark in the middle of the text. The mid-text mark must stay in the output as a character inside a paragraph. Tests should compare the body after export_page_head against exact HTML for three cases: a BOM heading followed by a paragraph, a BOM heading ending in CR LF, and a later mark kept as text.